The "Отчеты" tab of the fiscal memory window builds its two report pages, "По дате" and "По номеру смены", from two nearly identical stretches of code. Each one creates the "вид информации" group with "полная" checked and "сокращённая", stacks the two choices, and lays out the group beside the labelled first and last fields of the range. Any change to that layout has to be made twice and can drift between the pages. I want one description of such a page that both use. The widget names, texts, defaults and grid positions must stay exactly as they are now.

Today buildReportPage writes out each report page in full. For tbch_OtchDate it creates gb_OtchDateVid with two radio buttons, checks rb_OtchDatePoln, puts both in a QVBoxLayout, and then fills a QGridLayout. The group spans two rows in column 0, the label and picker for the first date go in row 0 and those for the last date in row 1. The shift page repeats the same steps with different object names, label texts, and line edits in place of date pickers. Only the names, the two label strings and the two range widgets differ. The structure is copied, not shared.

I'll pull the shared part into a free function next to datePicker and rangeEdit, in the same anonymous helper area. The caller still creates the range widgets first, because they need their own setup. The date page calls datePicker, and the shift page runs acceptDigitsOnly with 4. So the helper takes ready-made widgets instead of building them. There are two ways to write that. One is a factory callback that builds the range widget. The other is separate functions per page. Neither helps much. The page-specific setup is short and plain, and a helper that only arranges already-built widgets stays simple.

The helper needs a lot of input: the page, three object names, two label texts and two widgets. That many positional const char* arguments would be easy to swap by mistake. So I'll group them in a small aggregate, ReportPageParts, and build it with brace initialisation at the call site. The members are in the same order as they appear on screen. The form keeps members for the group box and the two radio buttons, and tests reach rb_OtchNSmPoln and rb_OtchNSmSokr directly. So the helper returns the group and fills the two buttons through reference parameters. That way gb_OtchDateVid, rb_OtchDatePoln and the rest are still assigned in buildReportPage, where a reader looks for them.

Order of construction matters a little. Before, the group was made before the range widgets. Now the range widgets come first and the group after. Parents stay the same: the group and labels get the page, the buttons get the group. The grid layout is still installed on the page and the vertical layout on the group. The grid slots stay the same, but the tab order follows from creation order inside each parent, not from the grid slots. I should probably check in the running window that focus order through the range fields and the radio buttons is still acceptable. labelFor still receives the buddy widget, so the mnemonic link stays correct.

Nothing outside this file needs to change for this. The form's member declarations stay as they are. The test bench already reaches the form through those members. In the same pass I'm also tidying the tests: a fillMemory helper for the March 2012 shifts, and a runHeldReport helper that holds the worker while a callback inspects the form. The simulator's range selection for reports is grouped in a similar way. These are parallel cleanups, not dependencies.

The tests should pin down that nothing visible changed. Both pages still start with "полная" checked, and the object names are unchanged, so findChild lookups keep working. Choosing the short variant on either page still sends the short report. The existing reports data-driven test covers dates and shifts in both kinds. closeIsRefusedWhileAReportRuns, now going through runHeldReport, confirms the form still behaves while a report is running. If both pass unchanged apart from the helper use, the refactor kept the UI's behaviour intact.